The header of the end-to-end test helper that drives MirelLumo.exe is wordier than it needs to be. Its comments run over several lines, related helper descriptions are split into separate comments, and small pieces of logic take more lines than the idea behind them. We want the header tightened so it reads quickly. How tests start, find, answer and stop the program must not change, and a Program must still never be copied, since it owns the process it started.

The header declares Program, which starts the executable, waits for its windows, answers its message boxes and kills it if it is still running when destroyed. It also declares free helpers for descendants, window text, message boxes and pixels, plus the WaitUntil template. WaitUntil computes an end time, checks the condition, returns false once steady_clock reaches the end, and otherwise sleeps 15 ms before the next check. Nothing here is broken. It is just longer than it needs to be, and I am compacting the companion source file in the same spirit.

For WaitUntil I can put the end-time declaration in the for initializer and the Sleep(15) in its increment. The order stays the same: check the condition, then check the deadline, then sleep. So the condition is still tried at least once even with a zero timeout, and there is never a sleep after the final check. I will merge the comments on WindowText, ItemText, MessageBoxText and PressOk into one, and fold the Descendant and file comments into fewer lines.

The riskier part is dropping the explicit deleted copy constructor and copy assignment on Program and keeping only a comment that says it is never copied. That is only sound if process_ is a move-only owner, as its get() and reset() calls suggest (probably a unique_ptr-like handle), because then copying is already implicitly deleted. I still need to check its declared type before relying on that. If it turns out to be copyable, I must keep the deletions, or a copy would close the same handle twice.

For tests, the existing end-to-end suite should pass unchanged. A static_assert that Program is not copy-constructible would pin down the ownership rule.